The refusal message for journal rows dated before the fiscal period, and the period settings description, each build the period's date range text themselves. I want one shared spelling of "start～end" in yyyy/mm/dd so these messages cannot drift apart.

Right now UncountedRowsRefusal builds the range when it reports rows dated before the period. It formats period.start and period.end with "yyyy/mm/dd" and joins them with "～" right inside the message. PeriodSettingsText builds the same text itself from settings.start and settings.end. If anyone changes the date format or the separator in one of them, the other will silently differ. I'll add a helper next to FiscalPeriodOf that takes a FiscalPeriod and returns that text, and declare it in the header with a comment giving an example. PeriodSettingsText can pass a FiscalPeriod built from its start and end.

The output should come out identical, with the same format string and the same "～". Other places that format period dates by hand probably exist too and need a look. A test should pin the exact text for a known period, such as "2026/04/01～2027/03/31". It should also check that the before-period refusal still contains the full unchanged sentence with the row count.